Standard output and error are written in two places that are near copies of each other. One handles ANSI text and raw bytes for WriteOut, WriteErr and WriteRaw. The other handles UTF-8 text for Say and SayErr. The two can drift apart. I want a single shared place that writes to the standard handles.

Each caller must keep its current behaviour:
- ANSI and UTF-8 text appear correctly on a console.
- Raw bytes (stored values, JSON) pass through untouched.
- UTF-8 sent to a pipe or file still comes out in the console's code page.

Right now this file has a private Write that takes a handle id, the text and a bool. When the bool is set and the handle is a console, it widens the text from CP_ACP and calls WriteConsoleW. Otherwise it loops WriteFile over the bytes until everything is written or a call writes nothing. The other file has its own Write with the same handle checks and the same WriteFile loop. There the console branch widens UTF-8 through Widen, and the non-console branch first converts through Utf8ToConsoleBytes. The copies differ only in the source code page and in whether anything is converted.

A bool cannot cover three cases: ANSI, UTF-8 and untouched bytes. So I am adding one writer in the other file that takes a three-valued encoding. Only ANSI and UTF-8 take the console branch, converting from CP_ACP or CP_UTF8. On the file/pipe path only UTF-8 goes through Utf8ToConsoleBytes. WriteOut, WriteErr and WriteRaw here become one-line forwards, and Say and SayErr do the same there. The header declares the writer with unsigned long rather than DWORD, probably so it does not need the Windows headers. Its comment should spell out what each encoding does where.

One edge case changes slightly. If MultiByteToWideChar returns zero or less, the shared writer returns instead of writing an empty placeholder buffer. That is harmless. Empty text and invalid handles still write nothing. WriteConsoleW is still called once with no retry on a partial write, as both copies did before.

Tests should check that:
- WriteRaw and WriteOut to a pipe emit the bytes exactly as given.
- Say to a pipe emits the console-code-page form of its text.
- Console output for both ANSI and UTF-8 shows the intended characters.